Signing out only deletes the session cookie from the browser. Any copy of that cookie keeps working on the same server until it expires, so "sign out" does not really end the session. After a POST to /logout, the server that handled it should refuse that session from then on, even if the same cookie is presented again. The user's other sessions should keep working. Password changes, role changes and user removal should still end all of a user's sessions on every server. The header comment should say all of this accurately.

Today a session exists only as a signed cookie. Identify reads it with access::ReadSessionCookie against secret_ and the current time, then checks that the user still exists with the same role. RenderLogout on POST just sends a Set-Cookie with Max-Age=0. Nothing on the server side records that the session ended, so a saved copy of the cookie passes Identify again until its expiry. The header comment even says no server keeps sessions.

I don't want to start keeping every session in server memory, because the cookie-only design is what lets servers that share a secret and users file share sign-ins. Instead I'll record only the sessions signed out here. Each is keyed by the session's nonce and stores its expiry, since after that moment ReadSessionCookie refuses the cookie anyway. SignOut re-reads the posted cookie value. If it doesn't read as a valid session, it records nothing. Otherwise it prunes entries whose expiry is at or before now and adds the nonce. IsSignedOut is checked in Identify right after the cookie reads. Requests run concurrently, so the map needs its own mutex. Each entry needs a successful sign-in first, which access::SignInLimiter limits, so the map stays bounded.

This is per server. Another server sharing the secret will still accept the cookie, and the header comment must say exactly that: refused "there", not everywhere. Tests should check several things. After a logout POST, Identify with the old cookie value returns nothing. A second session for the same user still identifies. A logout with a missing or invalid cookie records nothing. Expired entries are pruned on the next sign-out.